When the filter panel is shown and an include or exclude text is in force, nothing in the main window says that the views show a filtered tree. A user can easily take a reduced result for the whole folder. A second problem: after clearing the panel's fields, a new scan still keeps the old filter. The status bar should name the include and exclude texts in force and show nothing when no filter applies. A new scan should apply the panel as it stands, even when it is empty.

Today refreshDisplayedTree works out whether a filter is active from the panel being shown and from trimmed m_includeText and m_excludeText. It starts a filter thread if so, and otherwise installs m_currentTree. That is the one place every change of filter state passes through, so I update a status-bar label there, before the branch, so it tracks what is actually in force and not what is typed. The label joins "Include Filter:" and "Exclude Filter:" parts, with the trimmed texts. It is plain text with a tooltip because the width is capped, and it sits next to its own vertical rule in buildStatusBar. Both start hidden and are shown only when the text is non-empty. A hidden panel counts as no filter. In scanFinished the copy from panel to m_include/m_excludeText only happens when the panel's fields are non-empty, so clearing and then rescanning leaves the stale filter. I make it copy whenever the panel is shown. A cleared panel then ends the filter on the next scan.

Clearing alone should not change the view until the filter is applied. The test checks this: the label is hidden after the first scan. Typing "zzz" and pressing Return gives a one-node tree and the text "Include Filter: zzz". After Clear the tree and label stay as they were. After a rescan the displayed tree is the current tree and the label is hidden again.